The shared UI widgets (TfrmPadraoGrid, DBGrid and the rest) now live in the cns::ui namespace. The badge lookup screen header still names them unqualified, so it no longer compiles. It needs to refer to them by their namespaced names again.

The badge lookup screen, TfrmConsultaCracha, derives from TfrmPadraoGrid and declares a handler, dbgPadraoDrawColumnCell, that takes a DBGrid::Cell. Both names are written bare. The grid-and-form base class, the lookup window and GridPrinter are being moved into cns::ui, so those bare names stop resolving. The consumer screen, the external-code screen and the import screen stay outside cns::ui and qualify those names instead.

I could add a using-directive in the header, but that would spill cns::ui into every file that includes it. The other screens spell out cns::ui:: instead, so I'll do the same here and qualify only the base class and the Cell parameter type. The .cpp still needs a look. The handler's definition there must use the same qualified Cell type or it won't match the declaration. Any other bare DBGrid or TfrmPadraoGrid uses in the .cpp need the same fix. The behaviour doesn't change, so the real check is that the project builds. Beyond that, the screen's existing tests should still pass, including its grid drawing through ConsumerGridCell::draw.